The test helper that places a model "turned about an oblique axis and moved" passes a rotation axis that is not unit length. The placement then probably stops being a pure rigid motion. Tests that compare a placed model with the unplaced one need a true turn about an oblique axis.

Today TurnedAndMoved builds its placement from scene::Rotation(1, 2, 3, 0.7) times a translation. The axis (1, 2, 3) has length √14, not 1. I still need to check whether scene::Rotation normalises its axis. If it doesn't, the matrix probably scales or shears the model as well as turning it. That changes the principal values, extents and area the signature is built from. With shape terms now divided by their spread over real parts, and views given weight of its own, such a distortion would more likely push a placed copy away from its original.

I could make scene::Rotation normalise its input, but other callers may rely on its current behaviour, so that needs a look first. The narrower fix is in the test. I'll pass the axis (2/3, 1/3, 2/3), which has length exactly 1 with no square root needed. It is still oblique, so no principal frame undoes the turn by chance. I'll keep the same angle and translation and update the comment to say the axis is a unit axis. The tests should pin down that a model placed this way gives the same signature as the unplaced one, within their tolerance.